Tests now need to change the serial link's reply timeout while the bus thread is running. They want a patient timeout while the controller answers and a short one only while it is kept silent. Today the timeout is a plain global that the bus thread reads with no synchronisation, so doing this is a data race. Changing the timeout mid-run must be well defined, and each exchange must use the value in force when it starts.

The reply timeout lives in a plain int, replyTimeoutMs. siu_setReplyTimeout writes it and siu_replyTimeout reads it. The bus thread reads it at every exchange, for example through quietGuardMs, which clamps a quarter of it to between 1 and 50. That was fine while tests set it once before starting the thread. The recovery tests now set it between phases while the thread runs, so the test thread writes the variable as the bus thread reads it. That is a data race and undefined behaviour, and a race detector would flag it.

A single int needs no mutex. I'll make it a std::atomic<int>, keep the setter's std::max(1, …) floor, and use load() where the value is read. Each exchange then takes whatever value is current when it reads it, and I'll note that in the header comment on siu_setReplyTimeout. stats is probably shared the same way, but it is not part of this change and needs its own look. The tests should switch between the patient and short timeouts during a run, and a TSan build should show no race on the timeout.